Printing a collection of documents fails silently today. If the printer cannot be reached or the print system is not running, nothing comes out, yet no error appears and the pages still count as printed. The user should get an error message, the run should stop at the first failure, and the printed-page count should not include pages that never printed.

PrintDocumentCollection loads each document, reformats it, and adds its pageCount to FSeitenGedruckt before handing it to the single job or to wp::printDocuments. Neither result is checked, and job.end() is called without asking for an error, so a printer that cannot start goes unnoticed. The output layer now returns false from add, from printDocuments (which can fill an error string) and from end(&error). I'll follow the pattern the serial print in the preview form uses. I add to a local page count only after the document went out, break on the first failure, and let the message be given once after the loop. If the single job fails at end, I count nothing.

An edge case: OutputJob::add reports no text itself. In single-job mode the reason only arrives through end(&fehler), which still runs after the break. That covers the case where the chosen page range leaves no pages. A test should point the printer at a name that does not exist and check two things, in both modes: the error box appears, and no pages are counted.